Some source files don't match the project's formatter output. Includes are out of order, and one call in the comment-list route runs past the column limit. This makes formatting checks fail and adds noise to later reviews. The goal is for these files to reformat cleanly, with no change in behaviour.

This file has two formatting problems. The nlohmann/json.hpp include sits after the standard headers, but the formatter sorts the whole include block alphabetically, so it belongs between functional and string. In the kCommentShowPath success handler, the single-line "if (d) d->sinaweiboGetCommentListSuccessed(...)" runs past the column limit. I'll let the formatter put the call on its own indented line under the if. I'm not wrapping the arguments by hand, because whatever the tool produces is what stays stable. The failure handler is short enough to stay on one line. The delegate calls and the argument expressions, pf::member(r, "comments") and pf::integerAt(r, "total_number"), keep their text exactly, so behaviour is identical.

The same formatter run also realigns test tables and initializer lists in the manager tests, the share view and the share-sheet tests. Those are whitespace-only too. No new test is needed. The existing route and share-sheet tests should pass unchanged, and a formatter check that reports no diff is the real confirmation.